The black-box tests for GIA04/GIA05 annexes each carry their own copy of the test scaffolding: running the validator on a file, reading the verdict, and building the full expected receipt and rejection report line by line. The same text lives in the GIAST01 tests and the run-level tests, so a wording change in the receipt or report means editing several files. This suite also never checks that the work files are cleaned up after a run. The annex tests should use the shared harness, so that all kinds check the same things and keep the expected output in one place.

Right now the annex test file has its own `Resultado` struct and `ValidaArquivo`. That function writes `gia.txt` into a `blackbox::PastaValida`, writes the parameters, expects exit code 0, and returns the second parameter line as the verdict. If the parameter file does not have exactly two lines, it returns the placeholder "(no verdict)". Each test then compares that verdict to "OK" or "NOK" itself. `Recibo` builds the whole transmission receipt by hand: the title, the ORBELANDA/VALDORIA lines, `g::Texto(tipo, 12)` for the document, a literal e-mail address, the GIA wording, and the closing sentence with `g::Digitos` of the declaration count. `ReportOfAnnexFindings` writes the rejection heading, 73 hyphens and the CGC/TE column header inline before its findings.

The GIAST01 test file has nearly the same receipt and report builders, plus its own `Valida`. The run-level test file has its own `Relatorio` and header constants. The shared harness is gaining common helpers so these copies can go. `PastaValida::ExecutaComRelatorio` checks the exit code, that there are exactly two parameter lines, the verdict, and that `aux00001.txt` and `aux00002.txt` were removed. A free `blackbox::Valida(tipo, nome, conteudo, veredito)` wraps a whole run. `blackbox::ReciboGIA(tipo, lista, quantas)` builds the receipt. `blackbox::Relatorio(cabecalho, achados)` and `kCabecalhoCGCTE` build the report. This file should use those instead of keeping its own versions.

A thinner alternative is to keep `ValidaArquivo` and only call the shared helper from inside it. I would rather drop it. The shared `Valida` already takes the verdict and checks it, so the tests can compare its return value straight to the expected receipt or report in one `EXPECT_EQ`. `Recibo` stays as a small local adapter. It turns declarations into the receipt lines with `g::LinhasRecibo` and passes the count as an int, so the tests still read in terms of `g::DeclaracaoGIA0405`. The version loop in `EveryAnnexTypeGivesTheWholeReceipt` used to add `<< versao` to each assertion. A `SCOPED_TRACE(versao)` now does that once, and it also covers the failures raised inside the harness.

Some behaviour changes, and I need to keep these in mind. The "(no verdict)" placeholder goes away. A malformed parameter file now fails on the size check instead of being reported as a wrong verdict. This suite also gains the leftover work-file checks, so a run that leaves `aux00001.txt` or `aux00002.txt` behind now fails here. That is the point of the change, but existing tests could start failing if annex handling leaves files around. The receipt now takes its e-mail from `Parametros{}.email` and pads with `Preenche`, instead of the literal address and `g::Texto`. I still need to confirm that the default e-mail is the address this file hard-coded and that `Preenche` pads the same way. Otherwise the receipt headers will not match. The count was `Digitos(n, 3)` and is now `%03d`. Both should give three zero-padded digits for counts under 1000, and these tests use 7 and 2 declarations.

Since the functions now live in the shared harness, I should check that nothing else in this file, or in the other test files, still uses the removed local names. In this file the remaining references are `g::LinhasRecibo`, `g::Arquivo` and the generator. The `_cp` literals are still needed for the finding texts.

To test this, `EveryAnnexTypeGivesTheWholeReceipt` should keep checking the full receipt and the OK verdict for both "04" and "05". `ThousandsOfAnnexRecordsInOneDeclaration` should keep its more-than-6000-records precondition and its full receipt. `ReportOfAnnexFindings` should keep the NOK verdict and the exact order of its eight findings under the CGC/TE header. All three now also check that the work files are cleaned up.